The AVX-512 VBMI path that swaps 4-channel pixels to 3-channel currently arranges its vector blocks around where the destination row falls within a cache line. That leaves the source loads free to straddle cache lines, and split loads cost more than split stores. The kernel should arrange its blocks around the source's position instead, with unchanged output at every source and destination alignment.

Today LeadPixels takes the destination pointer. It computes how many pixels must pass before dst + 3 * pixels reaches a 64-byte boundary, using the fact that 3 * 43 is 1 mod 64, and caps that count at the width. SwapC4ToC3RowVbmi handles those lead pixels through VbmiChunks, then runs whole blocks whose three stores are aligned. The four loads per block, each 64 bytes of 4-byte pixels, are left to whatever alignment src happens to have. A split load hurts more than a split store, so I'll align the source. The lead becomes the distance of src from the next 64-byte boundary divided by 4. That is only exact when src is 4-byte aligned. Otherwise the loads stay a few bytes off a boundary, which costs speed but stays correct. The lead is at most 15 pixels and still capped at the width, and the call site passes src.

Correctness mustn't depend on alignment. A test should walk the source through every offset 0–63 with the destination at other offsets. It should compare the output bytes with a scalar pick and check that guard bytes are untouched. A width like 211 covers a lead, whole blocks and a tail.